When a user's saved window position and size (or the default 30, 46, 800×600) don't fit the current screen, the sales window opens partly off-screen. Restoring personal settings should keep the whole window, frame included, within the screen's available area, so it stays reachable and usable on smaller displays.

Today restorePersonalSettings reads Width, Top and Left from the per-user personal settings, with defaults of 800, 46 and 30, plus a height. It passes them straight to setGeometry. Nothing checks them against the screen, so a layout saved on a larger monitor, or even the default on a small one, can put part of the window, or its frame, outside the available area. I could clamp the values inline here, but the tests also need to compute the expected result. So I want a small shared helper, ScreenFit. It has a pure fitted(rect, screenRect) for the arithmetic and a place(widget, rect) that applies it to the window. That keeps the clamping rule in one place.

Fitting has to respect the frame as well as the client geometry. A window that is shown has a title bar and borders, and those must stay inside availableGeometry too. When the rect already fits, I keep the saved position and only shrink the size where needed. The tests should check that the window geometry equals fitted of the default rect on the test screen's availableGeometry, and that the screen contains it. After a waiter logs in, they should check that frameGeometry lies inside the screen, that top stays at 46, and that the width stays between 780 and 800.